Today the sign-in flow opens as a separate window-modal dialog of fixed size over the main window. It looks like a detached popup and does not follow the window when it is resized. Instead, the flow should lie over the whole content of the main window, menu bar included, and track its size. While it shows it should keep the keyboard: Tab stays inside it, and the window's shortcuts and menus do nothing. Escape removes it, cancels any sign-in in flight and gives focus back to whatever had it before. Finishing the flow removes it the same way.

Right now LoginFirstFlowView is a QDialog. It is window-modal, fixed to TolvernSignInScreen::naturalWindowSize() and titled "Sign In". Its reject() cancels a pending sign-in before closing. AppDelegate shows it with show(), raise() and activateWindow(). The completion calls accept(). The tests match this. They present with m_view->show() and wait for the view's own window to be exposed. The delegate test checks for Qt::WindowModal and the natural window size. The close path goes through reject().

The product wants the flow to be part of the window, not a sheet floating above it. So I'm turning the view into a plain QWidget child of the main window that covers host->rect(). A child widget gives up everything the dialog gave for free, and that has to be rebuilt. Window modality kept the window's shortcuts from firing. Escape was routed to reject(). Focus went back when the dialog closed. For the overlay I'll install an event filter on the host, so resizes re-cover it and shortcut overrides can be swallowed. I'll disable the menu bar while the overlay shows, remembering it in a QPointer so a dead menu bar is not touched. focusNextPrevChild keeps Tab cycling within the view. keyPressEvent maps Escape to cancel(). I also remember the host's focus widget at present time and restore it on dismiss.

The public surface becomes present(), dismiss() and cancel(). cancel() is the old reject() behaviour: cancelPendingSignIn() and then dismiss(). The AppDelegate completion switches from accept() to dismiss(), and its show/raise/activate calls become present(). A few edge cases shape present(). It can be called again while the view is already visible, as the delegate does when re-presenting at the consent step. In that case it must not overwrite the remembered host focus with a widget inside the overlay. That is why the focus is captured only when the view wasn't visible and the widget isn't a descendant of the view. The event filter is removed before it is installed, so repeated presents don't stack filters. dismiss() restores focus only if the overlay actually held it, so a programmatic dismissal doesn't steal focus from elsewhere. A main window smaller than the natural size would squeeze the screen. I'll wrap the stacked layout in a frameless, resizable QScrollArea whose viewport and content don't fill their backgrounds, so the painted dark-green backdrop still shows through.

I considered keeping the QDialog and making it frameless, sized to the main window. That still leaves a separate top-level. It would need manual geometry syncing on moves and resizes, and it interacts badly with the native Apple sheet anchoring. A child widget gets stacking and clipping from the parent for free.

In this test file the fixture's completion calls dismiss(), and the re-presentation case uses cancel(). The present() helper now waits for the main window to be exposed and then calls m_view->present(). The delegate test is renamed and asserts !isWindow() and geometry() == main.rect(). After cancel() it checks that the view is hidden before presenting again.

The new test should pin down the keyboard contract end to end. I'll put a QLineEdit as central widget and a File > Save action bound to Ctrl+S, and confirm Ctrl+S fires once before presenting. After present(), the view is visible and not a window. It covers the rect, including the point (2, 2) over the menu bar and the center. Its geometry follows a resize. Focus is inside the view, Ctrl+S does not fire, and twelve mixed Tab/Backtab presses never leave it. Then Escape hides the view and returns focus to the editor. The menu bar is enabled again, Ctrl+S fires a second time, and m_completions stays at zero because cancelling is not completing.